The RatesThatDivideToZeroStillRun test changes the shared train catalogue entry TrainSpec::s_o[0] and restores it only at the end. If an earlier assertion fails, the modified acceleration and braking values carry into later tests and cause confusing failures. The entry should be restored however the test exits.

Right now the test copies TrainSpec::s_o[0] into a local `saved` and sets m_accelera and m_breaking to 16. It asserts that Train::getAcceleration(0) is 0, runs the world for three hours, and only then writes `spec = saved`. ASSERT_EQ returns from the test body when it fails. If getAcceleration isn't 0, or if runPieces throws, the restore line is skipped and the catalogue stays modified for every later test in the binary.

I'll use a small local struct that holds a reference to the entry and a copy of it, and writes the copy back in its destructor. That restores the entry on every exit path, including early returns from fatal assertions. A try/finally doesn't exist in C++. Moving the restore before the assertion would not work, because the assertion and the run need the changed values. The brace initialiser takes the reference and the copy from the same element, so the saved copy is taken before the values are changed. The manual restore after runPieces is then no longer needed. The test's behaviour when it passes stays the same.